When `creer-base` is stopped by a termination signal (SIGTERM, SIGINT, SIGHUP) partway through building a new database, it leaves the half-made database file under its temporary name, and possibly its "-journal" file, in the target folder. The command should leave nothing behind when interrupted, as the atomic file writes already do. Likewise, a failure during creation should also clean up the journal.

Right now `CommandeCreerBase` reserves a temporary name, closes and unlinks it so the engine can create the file itself, then builds the base there. On an exception it closes the base and removes `temporaire`, but not the engine's `temporaire + "-journal"`. A signal skips that path entirely. The signal cleanup that the atomic files install only knows about files registered through `Inscrire`, and the database is made by the engine, not by a `TFichierAtomique`. I want a small RAII holder, `TSupprimeSurSignal`, that calls `InstallerNettoyage` and `Inscrire` on a path and `Desinscrire` when it goes out of scope. I declare one for the base and one for its journal right after the unlink, so they cover the whole creation. Extending `TFichierAtomique` would not fit, because it writes its own content.

The error branch also gets a removal of the journal. The existing signal test should create a file registered this way and then require the folder to be completely empty after the signal. The comment on the tool-test file-size limit should probably change too. If the limit now makes creation fail like a full disk, and no longer kills the process with SIGXFSZ, the wording needs to match.